The automatic hang-up misbehaves when the configured time-out in minutes is very large or negative. Today such a value either wraps into a short or odd timeout or makes the deadline count as already passed, so the connection is dropped at once or far too early. A huge or negative setting should instead wait as long as the clock can represent, not hang up immediately.

Right now ReadAutoHangupTimeout reads AutoHangupTimeout as an int32_t and returns it cast to uint32_t times kMillisecondsPerMinute. A negative value becomes a huge unsigned number. A large positive one overflows 32 bits and wraps to whatever the product happens to be. The deadline is compared against the tick count over half its range. So anything beyond INT32_MAX milliseconds ahead counts as passed, and the wrapped cases give a short or arbitrary wait. That is why the connection can drop right away or after a surprising interval.

I'll clamp the value rather than reject it. Returning 0 already means "off", so treating bad values as off would quietly turn off a hang-up the user switched on. Instead, I cap at INT32_MAX milliseconds, about 24.8 days. Negative minutes, and any value above INT32_MAX / 60000 minutes, return that cap. The check has to happen before the multiplication so it cannot overflow. The largest value that fits still multiplies normally. The test should pin down the boundary: 35791 gives its exact product, while 35792, 71583, -1 and INT32_MIN all give the cap. None of them should hang up after a minute, and the capped deadline should really pass once the clock advances that far. Including cstdint gives me INT32_MAX.